Decoding a compacted font glyph can go wrong when its edges add up to coordinates far beyond any real glyph, as malformed or fuzzed font data does. The running position in DecodeGlyphShape can overflow 32 bits, and scaled output can land outside the shape writer's range. Decoding should stay well-defined for such input, with coordinates held within what the writer accepts.

DecodeGlyphShape keeps the current pen position in int32_t x and y. It adds each edge delta (Cx/Cy, then Ax/Ay for curves) and passes the result through a lambda, out. That lambda scales by 1024/n and by the sink's WriteScale, then truncates the float straight to int32_t. Each edge probably stays small, but a long path of deltas in one direction can push the int32_t sum past its limit. The scaled float can also exceed int32_t, and the truncating conversion is then undefined. Even values that fit can be too large for the writer, and DecodeGlyphShape then subtracts state.X/state.Y from them before passing them on. I widen x, y, cx and cy to int64_t so accumulation cannot overflow. out takes int64_t, truncates in double, and clamps to [-536870912, 536870911]. I take that as the writer's coordinate range; I still need to confirm it against the writer.

Clamping a sum of edges, rather than capping individual deltas, fits because the problem is the accumulated position, not any single delta. The clamp also has to come before the int32_t conversion, not after it. The arithmetic inside out still goes through float, so precision at huge values is coarse. That is acceptable for input that is not a real glyph. StartPath still uses path.X/path.Y directly, which I leave as is. Related input paths get the same kind of clamping elsewhere. A fuzz or unit test should feed a path of many large same-sign edges, and check that decoding finishes without undefined behaviour and that every emitted coordinate lies within the clamp.